The ESET and roots grids each wire up their right-click menu by hand. Each one creates the menu, sets the custom context-menu policy, connects the request signal and maps the click point to global coordinates. The placeholder calculator items ("Вставить в регистр калькулятора", "Взять из регистра калькулятора", "Копировать корень в калькулятор") are each built by repeating the same three steps. The duplicated code makes the next grid's menu easy to get subtly wrong. The grids should share one way of opening their menus, with no change for users: same object names, captions, enabled states and popup position.

BuildESetPage and BuildRootsPage each create a QMenu parented to their grid view and give it an object name. Both pages set Qt::CustomContextMenu on the view and connect customContextMenuRequested to a lambda. That lambda calls popup->popup with the click point mapped through the view's viewport()->mapToGlobal. Both pages also append items that are never usable, and each such item is three steps: addAction with a caption, setObjectName, then setEnabled(false). The two blocks are the same apart from the view and the names. That copying is the whole problem: it is boilerplate a new grid would have to copy a third time.

I'll add two free helpers in the anonymous namespace next to Icon. The first takes a QAbstractItemView and a menu name. It builds the menu parented to the view, sets the policy, wires the signal, and returns the menu so the caller can still add its own actions. The second takes the menu, an object name and a caption, and adds one disabled item.

The existing connections use `this` as the context object and capture `this` just to reach gridESETView_ or gridROOTView_. In the helper there is no form to capture, so the lambda captures the view and the popup directly, and I'll use the popup itself as the context object. That fits better anyway, because the lambda only touches the popup and the view. The popup is a child of the view, so the connection goes away with either one and the captured pointers can't outlive their objects.

I'm deliberately keeping the helpers out of TSDIAppForm. They need no member state. A member function or a small subclass of QMenu would add a header change for no benefit. The enabled actions stay inline because each has its own icon and its own triggered handler that goes through Run. Only the menu wiring and the disabled placeholders are shared.

Order matters in two places. AttachPopup connects the signal before any actions exist, which is fine because the menu is only read when it opens. The disabled items still go last in both menus, so the visible item order doesn't change. This holds in the roots page too, where the mark actions come from the Mark table before the copy-to-calculator entry. The object names are passed as const char* and set through the QString overload, so they stay exactly "PopupMenuGridESET", "PopupMenuGridRoot", "PMESetCellToCalc", "PMESetCellFromCalc" and "PM2CopyRootToCalc". Anything that looks these up with findChild keeps working. The file probably includes QAbstractItemView already through its view types, but I need to confirm the helper's parameter type compiles without a new include.

A test should find each grid view and check that its contextMenuPolicy is Qt::CustomContextMenu. It should look up each menu by name as a child of the right view and check the order of action object names and captions. The calculator actions must be disabled and the edit and clear actions enabled. Finally, emitting customContextMenuRequested on a view should make the matching menu visible.